Every locked operation on the hook capture store does more filesystem work than it needs to. Taking the capture lock re-prepares the folder. It checks separately for the old "turns" folder. It lists the whole capture folder into a vector just to find abandoned temporary files. The effective user id is also fetched again for every item the store touches. The store should tidy its folder in a single pass over the entries it already has open, and should read the user id once. The cleanup must behave exactly as it does now.

Today the capture lock calls preparedFolder, which looks for "turns" with an exists call and removes it before the lock is taken. After the lock, removeAbandoned asks Directory::list for the root's entries. list reopens "." through its own descriptor and builds a vector of DirectoryEntry. effectiveUser calls geteuid on every call, and it is asked for each item. The EntryReader classes also carry a rewind() that I plan to delete; I still need to confirm nothing else calls it.

I want a Directory::visitEntries that reads the folder's own descriptor through EntryReader and hands each name to a callback, leaving out "." and "..". It keeps no vector and opens no second descriptor. Because it reads from wherever the descriptor's position is, it is only correct on a folder that was just opened. Since the lock's preparation opens the root fresh, tidy can use it there and should say so in a comment. The callback may unlink the entry it is given. Removing "turns" has to wait until the walk finishes, so tidy only records that it saw it. preparedFolder therefore takes a lookingForTurns flag that defaults to true, which keeps prepare() unchanged. For temporary files, removeFile alone is enough, because unlinkat refuses a folder, so the attributes lookup the sessions path uses can be skipped. isStoreTemporary becomes a public static so tidy and the prune path can share it.

For effectiveUser I cache the value in an atomic int64_t, with -1 meaning unread. A pthread_atfork child handler resets it, because a forked child may change user before it touches files. A test should show that a store holding "turns" and a stale ".x.record.<uuid>" comes out without either after a locked operation. A temporary-named folder must survive, and a failed removal must not throw.